Directives and imports that name files which are not on disk still come out as references to modules. A Dart import of a missing file of a scanned package becomes an edge to a node that does not exist. A JavaScript relative import whose target is absent is placed under a guessed path inside the package. Such a directive should yield no reference, or a plain external one named after its specifier. For Dart, one warning per package should name the missing files, so the graph only holds real files and users learn of broken imports.

Today the hostile-input tests expect the one-line Dart directives file, with its 2,000 directives naming lib/a0.dart and the like, to give one shared cut statement and an empty log. None of those files exist, so the scanner is building references to nowhere. The JavaScript case with a long relative path, src/far.js importing from a chain of "seg" folders, expects a "web" reference whose module path is cut from "src::seg0::seg1…" with "src::" taken off. That is a made-up location.

The resolver needs to know which files exist. For Dart, convert_uris_to_dependencies should drop a URI that names a file of a scanned package when that file is absent. It should do this only where the scope knows the package directories and the listing. The dropped file goes into a collector shared by the threads scanning the package. Then one WARN per package gives the count and the first three files in byte order, each once, followed by "…". I am not warning per directive, because 2,000 lines of log for one hostile file is exactly what these tests guard against. For JavaScript, an import with no file behind it should become DependencyReference::external, named by its "./…" specifier. Guessing a module path is what I want to stop.

The test updates follow from this. The long relative path now expects an external reference to "./" plus long_path("/") for n1999, with an empty log. The Dart case expects no dependencies and exactly one WARN: "Dart package app names 2000 file(s) that do not exist: lib/a0.dart, lib/a1.dart, lib/a10.dart, …". That sort order, with a10 before a2, is worth pinning down. The scanner's own tests for missing files also need updating. The golden workspace probably gains a second reference per line.